Chaining a large picture that has no work area uses more memory than it needs to. Its links are mapped at four bytes per place, even when every place fits in 24 bits. For a repetitive picture that is not sifted, the head table is also sized to all the places, although such a picture has few distinct first four bytes. On big inputs this memory counts. The wanted outcome is a smaller link store and a head table sized more closely to what the picture really holds, while the matches found, and so the compressed output, stay exactly the same.

Today `Prev`, `Prev8` and `Prev16` are plain `uint32_t*`. When no work buffer is given, `Prev` comes from `Links(S.Prev, MappedPrev, LinkCount())`, which is a mapped array of words. Once `LinkCount()` reaches `MappedFrom`, that array is large. If `Chained` is below 0xFFFFFF, every link is a place that fits in three bytes, so a quarter of the mapped room is never used. I want a small link type in its place. It holds either a word pointer or a packed byte pointer, reads through `operator[]`, and writes through `Set`. `None` is stored as 0xFFFFFF and turned back into `None` on read. Requiring `Chained < PackedNone` keeps any real place from equalling the sentinel. The packed store is a `TLargeArray<unsigned char>` of `count * 3` bytes, kept in a new `PackedPrev` member.

Packing applies only to `Prev`, and only in the mapped, no-work-area case. With a caller's work area I keep the word pointer, because that memory is already sized in words. `Prev8` and `Prev16` stay words too. The tier-building code takes their raw `Words` pointers and loops over them hot, so it should not pay for packing. Packing those as well would save more, but the tiers are built lazily and only for some pictures. I would rather keep their loop unchanged than add a branch to it.

Several things have to follow from this. `Walk`, `WalkFrom` and `TWalk` take or hold a `TLinks` by reference or by value instead of a `const uint32_t*`. The insertion in the chain loop becomes `Prev.Set(Slot(q), head)`. Every read goes through `operator[]`, which branches on `Words`. Inside an always-inline walk that branch should predict perfectly, but I should still check that walk speed does not fall noticeably. I should also search the file for any other spot that does pointer arithmetic on `Prev`, because such a spot would no longer compile. That is a useful check in itself.

The second part is the head table. In `Sift`, when the sampled stretches show that nearly all keys are shared, the picture is judged not worth sifting. At that point I already have the `seen` bits for the sample. Counting them gives roughly the number of distinct keys, and I store eight times that as `KeysGuess` for headroom. The loop steps `w` by two, so it counts only every other word of `seen`. Those are probably the words that mark keys seen, and I should confirm that against how `seen` is filled. When the whole-block check is the one that fails, no guess is recorded and `KeysGuess` stays 0. In the sizing code, a non-zero guess caps `places` at `max(KeysGuess, places / 16)`. The sixteenth floor guards against a sample that misses keys found later. `Bits` is still clamped to between 8 and 20, so a badly low guess only lengthens chains. It never breaks correctness.

The edge cases I care about are these. A block where `Chained` sits just below 0xFFFFFF and one just at it. A `LinkCount()` just under `MappedFrom`, which must keep words. A chain end, which must read back as `None`. And a repeated `Prepare` on the same object: `PackedPrev` has to be reassigned, and the `TLinks` fields that were not chosen this time must not keep a stale pointer. `Prev.Words` left over from an earlier block would win over `Packed`, so I need to reset `Prev` before choosing.

Tests should pin down that compressed output matches byte for byte between the packed and word paths, on a large non-repetitive picture and on a large repetitive one. A packed round trip of `Set` and `operator[]` over values such as 0, 0xFFFFFE and `None` is also worth checking. If memory can be measured, the mapped size should be three bytes per link.